When the installer builds a changed game file, it writes the result first to a build file next to the target, named the target plus ".tmp". If a symbolic or hard link already stands at that name, the installer writes through it. A link to the stock file truncates that file before the build reads it, and a dangling link creates a file somewhere else. The install should never write through anything found at the build file's name, and should still finish with the target holding the built content and no build file left behind.

Today `applyPatch` opens the stock file with `File::Open`, then opens the build file with `File::Create(tmp, 0644)`. That call truncates whatever is already at `tmp`, and for a symbolic link it opens the link's target. So a link to the stock file empties the stock file just before the patch reads it. A link to a missing path creates a new file wherever the link points. A hard link has the same effect as the symbolic one, since it is the stock file under another name.

Passing `O_NOFOLLOW` alone would handle symbolic links but not hard links. Checking with lstat before `Create` leaves a window between the check and the open. I want the open itself to refuse anything already present. So I'll add `File::CreateNew`, which opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. It fails with an "exists" error for a file, a folder, a link or a dangling link. In `applyPatch` I first remove `tmp`, ignoring any error, and then call `CreateNew`. The remove also clears a build file left by an interrupted run, which would otherwise make every later install fail. Removing a link takes away only the link, never what it points at. I'll declare `CreateNew` next to `Create` in the header, with the same `mode` meaning.

The file-level test should cover a fresh create, and then show that a second create fails with `ErrExist` and the "file exists" message for a new file, an existing file, a folder, a link and a dangling link. It should also check that the linked file keeps its content and that the dangling link's target is never created. The install test plants each kind of link at `tmp`: a symbolic link and a hard link to the stock file, and a symbolic link to a path not there yet. After `Ensure`, each case checks that the stock file is unchanged and the outside path does not exist. It also checks that the target is a regular file with the built content and that nothing remains at `tmp`. A small lstat-based helper reports what kind of thing stands at each path without following links.